The main window class is being cut down to a smaller public face. Only the state and controls that tests drive stay as members, and everything else is found by its object name. The start-up test that switches the language pack from the menu still reads the File menu, the language menu and the "click to select" label through public members. Once those members go, it will no longer build. The test should keep checking the same things: titles and label texts in both languages, the language menu being visible, and the checked item. It should do this without relying on the window exposing those controls directly.

The language test in the Startup fixture currently reaches into TMainForm for menm_file, menm_language and lbl_click_to_sel. It reads titles and label text before and after triggering the second visible language action, then again in a fresh form that should come up in English. The header's controls section is being trimmed to the controls tests actually drive, such as Timer1, pgctrl_main, tab_online and the device panel arrays. Its new comment says other code finds controls by name. lbl_click_to_sel is no longer a member, and the menus probably go too, so every one of these accesses has to change.

I could keep the three members public just for this test. That would undo the point of the trimming, and the header comment now says plainly that controls outside that list are looked up by name. So the test should do the same: findChild by object name on the form. The menus are looked up in several places, so a small helper in the anonymous namespace that takes the form and a name and returns the QMenu keeps the assertions readable. The two label lookups can stay inline as a findChild for QLabel.

This only works if the window gives each control an objectName matching the text-table name, which still needs a look in the menu and frame code. If a name is missing, findChild returns null and the test would crash instead of failing cleanly. That is worth knowing when reading a failure. Otherwise the assertions stay the same: two languages found, Deutsch first and checked, "Datei" and "Gerät wählen" before the switch, "File" and "Select device" after it, and English remembered on the next start.